After a cloud save, the statistics screen prints the last-saved time as a line near the bottom of the window. On short windows that line can land on top of the reset button, where it is hard to read and crowds the button. It should stay on screen and clear of the reset button. It also should not run into the last statistics row's icon or text, in English and in the taller Thai face.

Right now showLastSaved places the label at a fixed multiple of its own height above the window's bottom: 0.7 on tablets and 1.5 otherwise. That placement ignores where the reset button ends up. When the window is short, the reset menu sits low enough that the two overlap. I would rather not move the button or change the general layout. The line is only a small note, so the simplest fix keeps today's placement wherever it fits and relocates the line only when it actually collides. To decide that, I take the reset menu's first child and turn its bounding box into screen space by adding resetMenu_'s position. I then compare it with the label's box. The reset menu may be missing or empty, so both cases need a guard.

When there is a collision, I move the line into the foot of the frame, under the last row's icon. initMenus already computes bottomY for the bottom frame cell, so I store it as frameFoot_ and reuse it. The line gets shrunk with setFitHeight to a small fixed height and centred a small gap above that edge. The Thai face is taller, so the fitted height matters there. A test should open the statistics screen with a last cloud save time set, in both English and Thai. It should check that the line misses the reset button and misses the last row's icon and drawn text, measuring only the text's real lines and not its taller box. It should also check that the line's bottom is not below zero.